The per-app volume list orders apps by display name, but only ignoring case. That is fine for plain ASCII names, but accented names such as "Équipe" or "Öland" end up after "Zoom" instead of next to their base letter. Users expect the list in the order their own language uses: in English "Équipe" belongs among the E's, while in Swedish "Öland" comes after "Z". Sorting should follow the user's language and pick up a change of language the next time the list is rebuilt.

Separately, a failed tap build should stop being reported once a later build succeeds, even if the failed app is never retried.

The controller currently sorts `apps()` by display name with a case-insensitive comparison, which the existing `AppsAreSortedByDisplayNameIgnoringCase` test pins. That comparison probably works on bytes, so anything that starts with a multi-byte UTF-8 letter sorts after every ASCII letter. "Équipe" and "Öland" therefore land after "Zoom". Case folding cannot fix this. The order has to come from a collation for the user's locale.

I don't want to call a system collator directly from the controller, because the tests need to be deterministic and need to switch locale. The project already reaches platform services through the `Machine` struct, so I'll use a `UnicodeText` service there instead. The simulated world gets a `SimUnicodeText` that defaults to "en_US" and has a `setLocale`. The host run passes a `HostUnicodeText`. `AppVolumeController` takes the service as a new constructor argument, so the test rig, the agent rig and the `Machine` wiring all have to change. I'll also check every other place the controller is constructed.

The sort probably happens only when the app list is rebuilt, not when the locale changes. The new test therefore sets "sv_SE" and then has another app start playing to force a rebuild. It checks two orders with the same four apps plus the new one:
- In en_US: ear, Équipe, Öland, Zoom. "ear" must come before "Équipe" because, at primary strength, e-a beats e-q.
- In sv_SE: ear, Équipe, other, Zoom, Öland. Here "Ö" is its own letter after "Z".

While I'm in this file I also want a test for the problem state. First a build for kRadio fails on `createAggregate` with `illegalOperation`. Then kPlayer starts playing and its gain tap is built. The expected taps contain only kPlayer, because kRadio is not retried. After that success, `problem().kind` must go back to `none`. A later good build should clear a stale failure, not leave it reported until the failed app is retried.